Once the song page's context menu is closed, the box it occupied still seems to take clicks that belong to the song cells underneath. A closed menu should let those clicks through. Picking a transpose from the menu must also change only the targeted cell and leave the transpose of other cells untouched.

The menu widget probably still answers hit tests after it closes, so a click on a song cell under the old menu area reaches the menu and not the cell. The fix is in the menu widget: it should claim a hit only while it is open. Checking for an open menu at each caller would spread the rule around, and every new caller would have to repeat it. I also want the transpose test to be sharper. Today the cell dragged to (10, 2) is checked to still have a transpose of 0. That is the default value, so a stray write that reset the cell to 0 would go unnoticed.

In the test I give that cell a transpose of 5 with SetCell before opening the menu on (3, 7). The test then expects 5 to survive the redraw and the menu result, while (3, 7) gets 36. Because SetCell uses the placed pattern index, the check that a pattern landed there has to become an ASSERT. If the drag failed, the test must stop instead of writing a negative pattern into the cell.